When a user's file or output folder has a relative path that starts with a dash, is a lone dash, or has a colon before its first slash (like "-x.wav", "-", "pipe:0" or "a:b/c.wav"), the converter misreads the path. It treats it as an option, as standard input or as a protocol, and never opens the file. Every converter run that names a user's file should pass such paths so they are taken as plain files. This covers probing, the first pass, conversion, stream copy, FLAC piece renewal and output patterns. All other paths should reach the converter unchanged.

Today the command builders hand paths to the converter as they are. FirstPassCommandLine quotes the input and the scratch WAV directly. So do ProbeCommandLine and ScratchProbeCommandLine. FlacPiecesCommandLine quotes each piece and its temporary directly. outputPattern builds the folder plus base name, doubles any percent signs and appends "%05d" and the extension. Quoting only stops the shell from splitting the word. The converter still reads a leading dash as an option, a bare "-" as stdin, and "scheme:" as a protocol. So a folder named "-loud" or an input named "pipe:0" goes wrong.

I will put one rule in a small helper, ConverterFilePath, in its own header. A relative path gets "./" in front when its first component starts with a dash or holds a colon. Everything else stays as it is. That means "b/a:c.wav" and "b/-x.wav" are left alone, because the converter only looks at the start. Absolute paths like "/-x.wav" are left alone too, and so is a plain "c.wav". Adding "./" everywhere would also work, but it would change every ordinary command line for no gain. I also want logs to keep showing paths as the user gave them. Windows drive letters probably need a look, so that "C:" is not taken for a protocol. In outputPattern I apply the helper before patternLiteral, so the percent doubling still sees the whole path.

Every builder that names a user's file needs the same call. That means the input, the scratch WAV, each FLAC piece and its ".part" temporary, and the output pattern. ConversionCommandLine and StreamCopyCommandLine must also pass their input as "./-x.wav". I still need to check where they take it from and add the call there if they don't already go through one of the fixed builders. Keep-tree subfolders under -o make relative output folders more likely, which is part of why this matters now.

The test should pin the table of paths: the ones that gain "./" and the ones that pass unchanged. It should also split each command line and check the argument in place. That covers the input for conversion, stream copy, probe and first pass, the scratch output, the first FLAC piece, and the last argument, which is the output pattern or the ".part" file.